The bench code that writes a quarter of books keeps two copies of the same setup. Both the sales side and the purchase side fill a temporary table of the quarter's days, give each document its date from it, and then drop it, commit and analyse. The median-of-three timing lives privately in the document-screens bench. I want more benches to be able to write their own documents for the same quarter and time their steps the same way, without copying this code again. The written data and the reported timings must stay exactly as they are now.

Today `screenBooks` and `purchaseBooks` each open a `UnitOfWork` and create the temporary `BenchDays (k, d)` table. Each fills it through `RowInserts::write` with one row per day from `kFirst` for `kDays` days, and each builds the same subquery that picks a document's date. That subquery takes the line number `i`, works out its document as `(i - 1) / 3`, and scales it onto the quarter as `((i - 1) / 3) * kDays / n`. The sales side passes `invoices` as `n`, the purchase side `orders`. Both then end the same way: drop `BenchDays`, commit the unit, call `analyse(db)`. Separately, the document-screens bench defines its own `median3`, which runs a step three times, keeps what the last run found, and returns the middle of the sorted times in milliseconds.

The need is reuse. Any further bench that writes documents for this quarter would copy the days table, the date expression and the closing sequence a third time. Any bench that times steps would copy `median3`. The copies already agree character for character, so this is the moment to give each a single home in this shared header, before they drift apart.

I'll pull the pieces out as small inline functions. `quarterDays(unit)` creates and fills the days table. `dayOfDocument(n)` returns the subquery text for a document count. `written(db, unit)` drops the table, commits and analyses, in that order. `median3` moves here unchanged. I considered one function that wraps the whole lifetime of the unit, taking a callback for the body. But the two builders set up different tables between those points, and plain calls keep each builder easy to read top to bottom. A RAII guard that drops the table on destruction would be wrong too: commit and analyse must follow the drop explicitly, and an exception path should not commit. Keeping `UnitOfWork` in the caller leaves ownership where it is.

The output has to stay identical. The date expression must keep its integer division and the same `%1`/`%2` order. For document indexes from 0 to n − 1, `k` stays within 0 to `kDays` − 1, so every lookup finds a row. A document count above the quarter's days just puts several documents on one day, as before. `BenchDays` is temporary and still dropped before the commit, so the schema the benches leave behind is unchanged. `median3` still reports the second of three sorted samples, with `found` written by the third run.

Moving `median3` into this header means the bench for the document screens must delete its own copy. If both stay, the name could become ambiguous or clash once that file sees the header's namespace. The header now needs `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>` itself rather than relying on its includers. The bench file's own includes can probably stay, since it still uses the timer elsewhere. Any other bench that carries a private timing helper under the same name needs a look too.

To check, I'd build every bench that includes this header and run the document-screens bench on both engines with small counts. The row counts and the date range of invoices and purchase orders should come out the same as before, with the first document on 1 January 2024 and the last within March. `BenchDays` must no longer exist after either builder returns. A quick assertion that `median3` returns the middle value of three known durations would pin down the timing helper.